The results window shows the journal's tasks and, per list, a question-by-question history. It never says how far a pupil has got with a whole list. A teacher wants a view that gives, for each pupil and each list they have played, how many of the list's questions the pupil has learned out of the total, counted by the existing "learned" rule. The view should also be saved as a table. Lists that are no longer on disk should still get a sensible total.

The file already has listHistory. Given a journal, a pupil, a file and the list's current questions, it builds a history whose learnedCount() applies the isLearned rule. What is missing is a pass over the whole journal that finds every (pupil, file) pair and runs that per-pair history. I'll add learnedCounts. It walks journal.rows once and keys pairs on the trimmed pupil name plus the file, in a std::map. The map holds each pair's position in counts, and counts keeps the order in which pairs first appear. Each count's own rows go into a separate Journal. listHistory then sees only that pupil's rows for that file, so I don't rebuild the filtering for every pair. The list name is overwritten on each row, so the latest name wins.

The total comes from a lookup the caller passes in. It reports the list's questions as they are now, and I cache the result per file so each file is looked up only once. When the lookup is null or returns nothing, the list has been deleted or is unknown. In that case I fall back to the questions the journal's rows name for that file, each question once. I keep the latest non-empty right answer, because older journals have none. Using every pupil's rows for this fallback gives all pupils the same total for one list. That beats letting each pupil's total depend on which questions they happened to see.

The results window needs a new tab and a CSV table, and saveTable has to tell three tabs apart by index. Tests should cover these cases:
- order of first appearance;
- a pupil name with surrounding spaces merging with the trimmed one;
- a null lookup and an empty lookup both falling back to the journal's questions;
- the latest list name;
- a learned count that matches listHistory for the same pair.